The speed page tests build their file names, expected labels and expected messages from plain C string literals, which only become QString through implicit conversion from narrow text. I want these tests to state their string literals explicitly as Qt strings, matching the style being adopted across the other page tests. They should keep working if implicit char-to-QString conversion is ever turned off, and readers should be able to see the intended type. What the tests check and how they behave must stay exactly as it is today.

The speed page test passes bare literals wherever a QString is expected. `scratch.Write`, `Read`, `Exists` and `FilePath` get "speed" as the file name. `QDir::mkdir` gets "speed" too. The expected combo labels are a `QStringList` of narrow literals, and so is the expected validation message "Please choose the speed. ". Each of these works only because Qt silently converts `const char*` to QString. The conversion assumes an encoding and is easy to miss when reading. It also stops compiling in a build that disallows casts from ASCII.

The fix is to state every such literal as a Qt string with the `_s` user-defined literal on a UTF-16 literal: `u"speed"_s`, `u"Moderate"_s` and so on. To make `_s` available I bring `Qt::StringLiterals` into scope once near the top of the file, after the includes. The other page tests make the same move, so the suite stays consistent. I prefer this to wrapping each literal in `QStringLiteral`. Some files already use that macro, for example the image test's `page.Add(QStringLiteral("d.gif"))`, but the literal operator is shorter. That matters inside long `QStringList` initialisers. I am not reaching for `QLatin1String` either, because it yields a view rather than an owned QString and would not drop cleanly into list initialisers.

I have to leave alone any literal that is really bytes rather than text. `fileWhenBorderPageRan` and `earlierFile`/`delay` are `QByteArray`, and the file contents stay byte data. Only the file name argument and the values compared as QString change. I also have to keep the exact text, including the trailing space in "Please choose the speed. ". Reflowing the long `QCOMPARE` on the labels over two lines is only layout.

I am leaving `QCOMPARE`s whose expected values are integers or `QDialog::Accepted` as they are. The same goes for the `QStringList()` empty-failure comparison, which carries no literal. Column names passed to `QTest::addColumn` are `const char*` by API, so they stay narrow. The sibling test files for the image, save and page-flow pages get the same treatment in most places where a QString is expected, though the image test's "empty", "line feed" and "carriage return" rows keep narrow literals. Any test helpers taking QString should keep their signatures. Whether helpers like `ScratchDirectory` have `const char*` overloads I would still want to check, so I don't pick a different overload by accident.

No new test is needed, because the behaviour under test does not change. What matters is that the existing cases still pin the same facts. There are five speed labels with "Moderate" selected at index 2. The page writes the speed file before the border page runs. A failed write reports the file path and the page stays open. Having no selection gives the choose-speed message and writes no file. Going back writes nothing. The suite should compile and pass unchanged after the rewrite.